Reading one entry from a project archive costs too much memory. Every other compressed entry is still fully inflated to check it, into a buffer as large as the size the archive claims, so one large neighbour can double peak memory, or more. When a name appears twice, the earlier copy is kept in memory while the later one is read. Other entries must still be checked as strictly as now: damaged or wrongly sized data fails the read, and the last entry with a repeated name wins. The goal is that this checking no longer costs memory in proportion to entry size.

Today readZipEntry walks the central directory and handles every entry in one loop. For the wanted name it allocates a padded buffer of the claimed size. For any other deflated entry it resizes a shared scratch vector to that entry's claimed size and inflates into it with libdeflate, only to show that the data is whole and comes out to exactly that length. Stored entries that are not wanted are never copied. So the cost comes from unwanted deflated entries: the scratch buffer grows to the largest of them and stays that big for the rest of the walk. The budget based on maximumInflateRatio limits the total, but it does not stop one big sibling from costing its full size.

The second cost comes from repeated names. The new content is built while the old `found` is still alive, and only the move at the end drops the earlier one. I reset `found` as soon as a matching entry is reached, before allocating for the new one. The rule that the later entry replaces the earlier one does not change, but only one copy exists at a time.

To check an unwanted entry I need a streaming inflater, because libdeflate only decompresses a whole buffer at once. zlib's raw mode (inflateInit2 with -MAX_WBITS) lets me inflate into a fixed 64 KiB piece that is overwritten each round, counting the bytes produced. The loop stops when the stream ends, when an error occurs, or as soon as the output goes past the claimed size. The entry passes only on Z_STREAM_END with exactly the claimed number of bytes. The input is handed over in slices of at most 1<<30 bytes, because avail_in is 32-bit. A Z_BUF_ERROR after all input has been handed over means the compressed data ends before the stream does, and that counts as damage. I keep libdeflate for the wanted entry, which needs its full buffer anyway, so its speed stays where it matters. This adds zlib as a dependency of this file. The build probably needs to link it, and I still need to check that.

There are edge cases. A stream that inflates to more than claimed is caught as soon as output goes over the size, so I do not inflate the rest. A zero-size entry must still end its stream having produced nothing. If inflateInit2 fails, I throw std::bad_alloc. That should land wherever allocation failures in this function are handled already, which still needs a look. What counts toward `inflated` against the budget is unchanged, as far as I intend.

The large-page helper is moving: adviseLargePages now lives in ui/core/LargePageBuffers.h instead of ui/core/LargePages.h, so the include changes with it. The call stays the same: advise on the buffer for the wanted entry, and take nothing ahead of time, because the size is only what the archive claims. The std::algorithm include comes in for std::min.

Tests should cover these cases. An archive with a corrupt deflated entry next to the wanted one still fails. An unwanted entry whose real inflated length is shorter or longer than claimed still fails. A truncated deflate stream fails. A repeated name returns the contents of the last entry. Unwanted stored entries are skipped without error. The wanted entry keeps its zeroed padding. A large unwanted entry should ideally be read without memory rising by its size, though that is hard to test directly.